In the TranscriptPaint test that types a key right after a change, the "its speaker renamed" case runs last, after the range move and capitalisation cases have already altered the transcript. It should exercise the rename against a transcript in a known, simpler state, so that the test reliably checks that typing edits the word in its row after a speaker rename.

The test keeps a table of changes, each with a label, a word index, a function that makes the change and a predicate that checks it took effect. It then loops over them, applying each and typing "unquestionably". The changes appear to build on one another rather than being undone. The rename sits at the end, so by then Ctrl+Up has started a range at word 7, which moves the two words before it into the range above, and Shift+Up has capitalised word 11. Which range, and so which speaker, word 15 ends up in probably depends on those earlier edits. A rename at that point is checked against a layout the case was not written for and may touch rows other than the intended one.

I would rather move the rename case to the front of the table than add a reset between cases or pick a different word index. That way it runs on the untouched layout and the other two cases keep their order and comments. The test should still pin down that each predicate holds after its change and that the typed text lands in the word's row.